The statistics, limits and menu-codes print commands each repeat the same handling: show a progress window, close it whether the workbook is made or an exception is thrown, and tell the user when the office cannot be reached. This should be done in one place so these commands cannot drift apart.

In TForm_Stat::Btn_OkClick the code takes a gauge from printing::GaugeProgress and wraps its start, step and close into a workbooks::Progress. It calls BuildStatWorkbook, closes the gauge in a catch-all and rethrows, closes it again on the normal path, and shows OfficeUnreachableText when nothing was made. The limits form and PrintCodes repeat the same try/catch block almost word for word. I want one helper in printing, WriteWorkbook, that takes a callable getting the gauge and returning whether the workbook was made. The helper owns the close-on-exception, close-on-success and the notice. A callable fits better than passing a Progress in, because PrintCodes has to call gauge.start itself before writing, while Stat and Limits hand all three callbacks to the workbook function.

Behaviour must not change. On an exception the gauge still closes and the exception still propagates, so Btn_OkClick skips accept() and the window stays open. I note that in a short comment. On an unreachable office the user still sees the notice, and accept() still runs afterwards as it did before. The printing helper's file needs util/Messages.h for Msg. A test should check that the gauge closes on both paths and that the notice appears only when the write returns false.